The optimiser, the array search and the other entry points currently take a data-folder path and each find the catalogue files inside it on their own. They should instead take a catalogue the caller has already loaded. That way the search works from one catalogue, and callers can hand in any catalogue they choose.

Today searchArrays takes a std::filesystem::path dataFolder and passes it to the Search class. Search keeps it as a reference member and gives it to its ArrayRunner and to estimateArray. optimise does the same with basisOf, countedSpace and the ArrayRunner it builds for checkCorners. So every layer carries a raw path, and probably each consumer opens the catalogue from disk itself. I want the catalogue loaded once by the caller and passed down as a const Catalogue&. I could keep the path and add a catalogue alongside it, but that leaves two sources of truth, so I'm replacing the path outright.

In this header that means including design/catalogue.hpp and changing the searchArrays parameter. optimise, the Search member and constructor, PageContext, runCliOnLines and loadStageCatalogueValues change to match. ArrayRunner, basisOf, countedSpace and estimateArray also need Catalogue overloads, which I still need to check. Search's ArrayRunner is built from the catalogue_ member in its initialiser, so catalogue_ has to be declared before runner_; it is. A test should confirm that optimise gives the same ranked candidates with a loaded catalogue as it did with the folder.